On builds that rely on Noto fonts only, the Japanese pages do not get a Japanese face. Fontconfig reports Noto Sans CJK JP as covering Japanese, but that family ships only as .ttc collections, which the toolkit does not load. So the toolkit's default face stays in place, and the pages have to fall back to their Latin texts, or draw boxes. The tests even carve out exceptions for this configuration. Japanese should be drawn in Noto Sans CJK JP, using its real bold, just as on systems with other Japanese faces. The page tests should then hold without special cases.

Today the Noto-only configuration is accepted as a dead end. The test `NoFaceTheToolkitCanLoadLeavesTheDefault` checks three things. `ui::findFamiliesCoveringJapanese()` lists "Noto Sans CJK JP". `juce::Font::findAllTypefaceNames()` does not list it. `ui::chooseJapaneseTypefaceName` therefore returns an empty string. Two page tests bend around this. `HeadingAndRowTitleAreBold` checks boldness against "Your Items" instead of the heading's own text, because with no Japanese face the glyphs are boxes either way. `RowSubtitleEndsBeforeItsButton` skips its check that the subtitle ends before the button when `QUILLON_FONTS_NOTO_ONLY` is set.

The cause is narrow. The face exists, but only inside .ttc collection files, and the toolkit skips files by their extension. The fonts are present and fontconfig knows them; the toolkit just never opens them. I don't want to copy the collections, which are large, or bundle a font of our own. Instead I plan to link them into a folder the hub owns, under names the toolkit accepts, such as "0.otf". The files still have to reach the toolkit by some route. The toolkit honours JUCE_FONT_PATH, so I'll read that variable the way the toolkit reads it: split on ";" and ",", drop empty entries, and resolve each entry against the working directory. That tells me which folders it will scan.

Fontconfig is the source of the file paths. I'll list fonts matching the "ja" language set, asking only for the object I need, and treat any fontconfig failure as "nothing to link" rather than an error. The link folder comes from a new platform helper, so the test file has to include the system-folders header. That folder should be one that only the current user can enter. Since I am writing links into it, I plan to work relative to an open directory descriptor and read existing links with `readlinkat`, so that I never act on a path that changes underneath me.

There are several edge cases. A collection may already sit inside a folder the toolkit reads. Comparing paths both as given and after `realpath` has resolved every link handles that, and falls back to the raw path when resolution fails. Links left in the folder from an earlier run may point at files that have gone or moved, so existing entries need checking against the intended target before anything is reused. A `readlinkat` result as long as the buffer has to be treated as failure, not as a truncated target. The preferred order of families stays Meiryo UI, IPAPGothic, IPAGothic, then Noto Sans CJK JP, so systems that already have a loadable face are probably unaffected.

The new test should pin down the outcome, not the mechanism. After calling `useTypefaceForLanguage (lookAndFeel, "ja")` and clearing the typeface cache, the face for a default font should be named "Noto Sans CJK JP", and that family should offer both "Regular" and "Bold" styles. `ui::boldFont` of the regular font should equal `regular.boldened()` and carry the "Bold" style, which shows it uses the real bold and not thickened regular outlines. To prove that real glyphs are drawn, I'll render 所, 有, 製 and 品. Each should have more than 60 inked pixels, and no two images should match pixel for pixel, since missing-glyph boxes all look alike. Finally, the test should check that "0.otf" in the link folder is a symbolic link, and that its target is the system's NotoSansCJK-Bold.ttc.

With the face in place, I'll remove both carve-outs from the page tests. The heading's boldness is then checked against its actual Japanese text, and the subtitle's right edge must not pass the button's x position in this configuration as well.